Applying a shot record checks only that its strike words are finite numbers. A record with, say, a power of 100 or a negative contact factor still gets accepted, and the shot may never come to rest. Records whose words fall outside what a client would send should be refused, and the reason should be logged.

Today TableWorld::ApplyShotRecord copies shotParams into a float array and builds ShotWords from it. It rejects the record only when !words.IsFinite(), and that check sits in the same condition as the byteBeforeBallCount bound. A finite but absurd word passes. The fix is to use the shared range checks for strike words: ShotWordsProblem, which reports non-finite words first and then the first word outside its limit. The copy-and-convert step moves into ShotRecord::Words() so the replay and gallery scenes can run the same check before playing a record.

I refuse the record rather than clamp it. Clamping with FitToLimits is right for a peer's live packet, where every client must agree on one shot. A stored record that is out of range is simply bad data. The byteBeforeBallCount check stays as its own early return. Tests should pin down that a power just above 1 is rejected with the problem logged, that NaN still fails, and that values at exactly lo or hi are accepted.